When an answer taken on trust outside a transfer has the same bytes as one taken a moment earlier, it may be a late copy standing in for the real one. The in-step check can then pass too soon while the true answer is still coming. Such checks should listen long enough to catch it.

Today ShowAnswerInStep takes no argument. After ExchangePanelMessage accepts an answer on trust, it calls ShowAnswerInStep, which calls ShowInStep with CheckpointQuietMs() as the quiet time. If the panel repeats an earlier answer's bytes, that answer may be a shifted copy. The request's own answer can then arrive after a quickly answered check, and the line is wrongly shown in step. Nothing lets the check tell a repeat from a fresh answer, because no recent answers are kept.

I will pass the reply pointer into ShowAnswerInStep and keep a short list of taken answers (time, command word, data) in the manager. Entries older than LatenessLimitMs() are dropped. When the new reply's word and data match an entry, the quiet time is raised to at least FLastReceiveMs, the time-out the request was given. The reply is then recorded. I use a lengthened quiet time rather than failing the check outright, because an honest repeat, such as the same status read twice, is common. The pointer defaults to null, so callers with no reply keep today's quiet time.

A test should cover three cases. A matching answer within the limit makes the check listen until the time-out. An answer past the limit does not. Differing data or word does not.